The program now keeps all text as UTF-8, but the file helpers still pass names through the narrow C runtime and the narrow std::filesystem conversions. On Windows those read names in the ANSI code page, so a file or folder whose name has a non-ASCII letter cannot be read, written, listed, moved or deleted. Wildcard masks also count bytes: "upd?.db4" does not match "updé.db4", although Windows would match it. File names should go to the system as Unicode and come back as UTF-8, and "?" and "*" should match whole characters.

Today ReadFileToString and WriteStringToFile open files with std::fopen and the narrow name. FileExists, DeleteFileNamed, MoveFileOver, CreateDirectories, PathExists and ListMatchingFiles hand a std::string straight to std::filesystem, which reads it in the native narrow encoding. GetTempDir and the directory listing turn paths back into text with path::string(). On POSIX this is harmless because bytes pass through unchanged. On Windows every step goes through the ANSI code page, so a UTF-8 name with "é" becomes a different name or fails to convert. A listed name the code page cannot hold also gets dropped. The fix is to say explicitly that the text is UTF-8. I plan one helper, PathOfText, that builds the path from a u8string_view, and one, TextOfPath, that reads u8string() back. Then every call site uses them, the temp directory and listed entry names included.

For reading and writing I could add _wfopen behind a platform check, but std::filebuf already opens from a std::filesystem::path. MSVC's runtime then uses the wide name, and the file stays shared with other readers and writers as before, so one portable path is enough. Writing stays as it was in spirit. A short sputn is WriteFailed, and a failing close, which returns nullptr, is WriteFailed too, because the flush at close is where a full disk shows up. I close the buffer before returning on a short write so nothing is left dangling.

Reading needs more care. fread and ferror could tell an I/O error from end of file, but sgetn cannot. So I take file_size before reading and treat a read that stops short of that size as ReadFailed. That check also lets me refuse an oversized file up front when size exceeds maxBytes, instead of reading up to the cap first. I keep the per-chunk cap check because the file can grow while it is being read. A folder can open successfully on some systems, so I require is_regular_file and report ReadFailed for anything else. Everything is wrapped in FileSystemCall, because building a path or calling u8string() can throw for a name with no valid form, such as an unpaired surrogate on Windows. Such a file counts as missing, so a read returns OpenFailed.

In MatchesFileMask, "?" currently consumes one byte, and a "*" backtrack also advances one byte, which can leave the next "?" inside a multi-byte sequence. Both should step by NextUtf8Char instead. I should still check that it always moves at least one byte on malformed input, or the loop could stall. Literal comparison stays byte-wise through the shared LowerAsciiChar, replacing the local AsciiLower. That is fine because UTF-8 continuation bytes never collide with ASCII. I also keep a literal-match branch from firing on a '*' in the mask, so the star is always treated as a wildcard.

The callers' code should not need to change, since the signatures stay the same. It is worth checking whether anything else still calls path::string() or fopen on program text. The log writer and history reader probably rely on ReadFileToString and WriteStringToFile and should keep working.

Tests should cover a few cases. Writing, reading back, listing, moving and deleting a file whose name holds a non-ASCII letter should all work. "upd?.db4" should match "updé.db4", and "*" should match across multi-byte characters. Reading a directory should give ReadFailed. A file larger than maxBytes should fail without returning data. An empty file should read back as empty with no error.